Clicking on the battlefield has a few loose ends that need pinning down. A left click that shares only a row or only a column with the previously clicked cell must count as a fresh click: the fighter turns and that cell becomes the remembered one, rather than being taken as a repeat. A left click on a vehicle the fighter is not facing should only turn her towards it. A right click's position must be rounded to whole pixels with halves going to even, so that aimed shots land where the player actually clicked. Tests should cover all of these.

ClickOnField takes a button and a point in field pixels and either selects, turns, walks or acts. The left-click table test already covers selecting a teammate, turning, walking and clicks outside the field. Two outcomes are not pinned down. The first is the remembered-click logic: the game stores LastClickX and LastClickY, and a second click on the same cell is what makes the fighter act instead of just turning. The second is how a right click's float coordinates become the integer point the action aims at.

For the remembered cell, the risk is a comparison that checks only one coordinate. In that case a click on the same column or the same row would pass as "the same cell" and make the fighter walk. I will seed LastClick at (5, 2) with Ann at (5, 5). A click at (5, 8) matches only the column, and a click at (9, 2) matches only the row. Each should only turn her, cost the turning time (98 and 99 here, because the turn sizes differ), and move the remembered cell to the new one. I will also add a vehicle case. I mark cell (6, 5) as KindVarious with tile 18 and set her facing north. Clicking there should turn her east and remember (6, 5), and it should not board the vehicle or open anything, so the log stays empty and no info pages open.

For the right click, I suspect the point is truncated today, which shifts aim by up to a pixel and is biased towards the top-left. I want it rounded with halves to even. The best place to observe that is the shot itself. I give Ann marksmanship 255 so the shot flies true, arm her with an uzi in aimed mode, and right-click. The recorded trail then ends at a predictable pixel, one beyond the rounded point on the longer axis. I pick three points on .5 boundaries so each direction of the tie-break shows up: 39.5 becomes 40 (the next cell east), 30.5 becomes 30, 31.5 becomes 32, 210.5 becomes 210, 211.5 becomes 212 and 209.5 becomes 210. I will also check that the action costs its 5 time units, leaving 95.

The right-click test needs the combat fixture, CombatBattle, because its view records drawn trails. That means this test file has to include its header. The firing code is being reworked in the same effort to handle turn hand-overs mid-action, so a true shot from a single fighter with plenty of time is a good, stable probe. It keeps the hand-over path out of this test.

Zed is placed far away so the battle goes on and the shot does not hit him. I use SCOPED_TRACE on x to identify the failing case. I assert that the trail list is not empty before reading its last entry, so a shot that was never fired fails cleanly instead of crashing.